The batch command line has several gaps. A missing or mistyped `--output` folder is only reported after every file has been decoded. `--help` and `--version` start the window instead of printing anything. An unknown option is not rejected cleanly. A file whose name looks like an option, such as `--output=x.png`, cannot be named at all.

When a file fails to convert, the run prints only a count, not which file failed or why.

The command should check its inputs before doing any work, answer `--help` and `--version` on standard output, and report each failed file with its reason.

Today a batch run registers every file first, printing a line per file with its mode or its read error. It then converts. Only at conversion does it discover there is no output folder, and it ends with "保存フォルダーが見つかりません。" as the last line. For a large batch with a mistyped `--output`, that means decoding every page for nothing. The existing test only checks the last line of the output, so it silently accepts all that wasted registration output. I want the folder checked up front: status 1 and the message as the only line, both when `--output` is absent and when it names a folder that does not exist.

The conversion summary has the same weakness. When a registered file cannot be saved, the output shows its registration failure and then just "1 個のファイルの保存に失敗しました。". With many files, the user cannot tell which one failed at the save stage. I plan to have the save-failure callback in the batch runner print the path, a tab, and the reason, in the same shape as the registration lines. The broken file will then appear twice: once at registration, once at conversion with "画像ファイルの読み出しに失敗しました。". Only then comes the count. The existing expectation needs that extra line, and a short comment explaining the order.

For options, the parser probably treats anything it does not know loosely, and it never handles `--help` or `--version` before the window starts. I want both handled before any window or batch work: exit status 0, help starting with "usage: retoner", version starting with "Retoner ". The help text should also document `--` so users can find it. An unknown option like `--bogus` should exit with status 2, the usual usage-error code. Nothing should go to stdout, and exactly one line should go to stderr naming the option. One line matters because a Qt-style parser tends to dump the whole help on error, which buries the actual complaint.

The `--` terminator is the edge case I most want pinned down. After it, `--output=x.png` must be a file, not an option assignment. I want the test to copy a real image to that name, run from its directory with a relative path, and expect status 0 with `--output=x.jpg` in the output folder. I am deciding whether to rely on the parser's own handling of `--` or to split the argument list myself. Whichever I choose, the test only cares that the name survives as a path and that the output name keeps its leading dashes.

The test for the `--` case changes the process's current directory. It has to restore the directory right after the run, before any assertion can abort, so later tests do not inherit it. I also print stderr on a status mismatch, since a failure there would otherwise be opaque.

Other parts of the command line are moving at the same time: registered sources are protected from being overwritten, and settings can be read from a pipe. Those have their own tests. Here I only need the ordering of checks and the option handling. One thing still needs a look: confirm that checking the folder before registration does not alter the settings-file test, which must still fail before anything is converted.